The source is formatted inconsistently from file to file, and nothing enforces a single style. In this panels header there is a stray blank line after the namespace opening, and the trailing comments on the list methods and the view struct do not line up. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs carry only real changes.

This header declares KestaView and a code-list class with Add, EditCurrent, DeleteCurrent, Replace and Locate. The comments after those declarations were aligned by hand. Add, EditCurrent, DeleteCurrent and Locate pad their comments to one column, while Replace has a longer declaration and sits further right. Inside KestaView, the drive member's comment carries an extra space before the slashes. There is also a doubled blank line after the panels namespace opens. A formatter run across the project would realign all of these, and it would also reflow long signatures, one-line case labels and brace spacing in other files. Fixing only this file by hand would leave the tree inconsistent and would drift again.

So I am re-running the formatter over the whole tree rather than editing here. The work in this header is whitespace only: trailing comments aligned to one column within each block, two spaces before a comment that follows an aligned neighbour, and one blank line after the namespace opening. No declaration, default value or comment text changes. A test only needs to confirm that the project builds and the existing suites still pass. A formatting check in CI could pin the style down.